The window tests for result entry each carry their own copy of the same setup and teardown: pin the clock, build the demo laboratory, set the workstation's instrument settings, install a presenter and windows, create the component, and open a request's window for the test to drive. The copies have already drifted. Some set only the instrument ID, and only some reset the session flags, so a test can start from state an earlier test left behind. I want every window test to start from one identical state. Separately, the sample-number lookup test claims that database failures stay silent while other failures are reported, but it only checks the second half.

Today the fill-and-lookup test has its own init that pins the clock to 7 March 2024 at 14:05:59. It builds the demo laboratory in a fresh TestDatabase, points the component at it, writes TarvikInstrumentID and TarvikInstrumentname, installs the real result windows and the scripted presenter, and creates the clsLISResultEntry. Its cleanup undoes this in reverse. A private open() helper queues a window callback on the presenter, activates the frmDownloaded, hands it to the test, and then checks that the callback actually ran. The save cut-off and result-window tests each keep nearly the same block. The copies differ: the save test sets only the instrument ID and clears ReportVerified and PrintRequested; the result-window test clears Clerk, EditMode and VerifyMode in cleanup; this file resets no session flags at all.

Those differences are the real problem. Session state is global, so whichever flags a file forgets can leak from one test into the next, and each new window test copies whichever variant happens to be nearest. I will pull all of it into one WindowFixture header that every window test holds as a member. Its setUp takes an optional ResultWindowFactory: with none, the real windows open, which is what this file wants. With one, the test's stub factory is installed over the real ones, which the other two files need. Every setUp clears Clerk, EditMode, VerifyMode, ReportVerified and PrintRequested. I do this in setUp rather than in cleanup so that a test which fails before cleanup still cannot poison the next one. I also make open a template on the window type, because the other files drive their own window classes and this one drives frmDownloaded.

I considered a base QObject test class instead. Qt Test's slot discovery and each file's own private slots make composition simpler, and a plain member called f keeps call sites short. The fixture exposes db, presenter and entry directly, so the changes in this file come down to renaming m_db, m_presenter and m_entry and calling f.open<frmDownloaded>. The save test also has to set EmployeeCode on f.entry after setUp. Tests that read kDay still compare against the same date the fixture pins.

There is one behavioural edge. The save test now also gets TarvikInstrumentname, and it gets ResultWindows::install() before its factory replaces that. Both should be harmless, but its expected command trace probably needs a second look. Its setup changes alongside this, and I should confirm the trace expectations there still hold.

While I am in the lookup test I want to fix a gap. The comment above the PickSampleNumber failure check says a database failure is not reported to the user and other failures are. The only case exercised is closing LabDb, which produces a message beginning with "Error: ". So I will install a command hook on session().LabDb that throws LisError with ErrNo::DbCommandFailed. PickSampleNumber must still return an empty string, and the presenter must still hold exactly one message, the earlier "No Result(s) Found for CHEM-1". Then I clear the hook before closing the database, so the existing path still brings the count to two. That needs LisError.h included.

The tests should pin down three things. The silent database-command case must add no message and return empty. The closed-database case must still add one message that starts with "Error: ". And every existing expectation, including the "mid(2)" trace comparison and the windows-shown counts, must pass unchanged against the shared fixture, which shows the refactor kept the starting state this file relied on.